When the synchronization service stops, the process always exits with code 0, even if the settings could not be written at the end. A failed final save should give a distinct nonzero exit code. The failure should also reach the alert program before the service announces that it is ending.

Today `RunLoaded` leaves the event loop, releases `EndSignals`, logs that the service is stopping, calls `unattended.Ending()` and returns 0. Saving at the end probably happens later, when the `TSynchronization_Service` object is destroyed. By then the ending has already been announced, so an error from that save comes too late for the alert program. The exit code never shows it either. I want the final save to run explicitly and report success as a bool, and I want it to run before `Ending()`. That puts any error it writes to the journal while the alert path is still listening. I will add `kExitNotSaved` with the value 3, next to the existing codes 1 and 2, so scripts can tell this outcome apart.

The service then needs a `SaveAtEnd` that returns whether the write succeeded. I need to check how it fits with whatever save the destructor does. A second save should probably be skipped or be harmless, so the end-of-run values are not written twice or overwritten. Tests should pin down three things. A successful run still returns 0. A run whose settings cannot be written returns 3. The save error is logged before the ending message. The existing tests that save at the end should still find the values written.